Starting the program has several gaps around updates and errors. If the updater stops halfway through installing into the program folder, the next start runs on a half-installed program. If the updater fails after the program has closed, the user is never told. An error that comes out of opening the master database or the first window is swallowed without a word. The server and database boxes report the last system error rather than the error that actually happened. Start-up should finish or roll back an unfinished install, report updater failures, and show the real cause of each failure once.

Today `Start` clears `FCreated`, makes the data folder current, and starts the server and the root space. It then opens the master database and creates the view inside a `catch (...)` that does nothing, on the assumption that the root space has already shown the failure. Any other failure ends in a box with `kStartText` alone, so the cause is lost. `StartServer` and `OpenRootSpace` build their reason from `VXLib::GetLastErrorString()`, which is the last system error and probably unrelated to the exception just caught. `UpdateAtStart` only runs the scheduled check, reads the local manifest and updates the catalogue's obsolete marks. Nothing looks at what the updater left behind.

For the unfinished install I add a program folder to `TAppOptions`. An empty value means nothing is looked for, so tests and embeddings that do not set it are unaffected. The repair runs first, before the current folder changes and before the server opens files. If it fails, it shows a box captioned "Błąd aktualizacji" and start-up goes on, since refusing to start would leave the user with nothing. An updater failure that happened after the program ended is different: its result lies in the download folder under the data folder, so it belongs in `UpdateAtStart`. It should be taken, meaning read and removed, so it shows only once. Only a non-zero status gets a box, and when the updater left no message the status code stands in for it.

For the master database, the root space's contract is that it shows the failures it knows about and raises none of them. So anything that reaches this catch has not been shown yet: the first window refusing the database, or an error the root space did not expect. I show it once with a new `kMasterDBText` plus the exception message, and the program still runs on without a database. I still need to check that the root space really never rethrows after showing a box, otherwise this would show the same failure twice. The general start box and the server and root-space boxes should use `CurrentExceptionMessage()` so that the text names the caught error. The header comments on `Start` and `UpdateAtStart` need rewriting to match.

Tests should pin down several cases. With no program folder set, no install journal is looked for. An unfinished journal is finished or rolled back before start-up goes on. A failed repair shows its box and `Created()` still becomes true. An updater result with a non-zero status is shown once and is gone on the next start, and a zero status shows nothing. The server failure box carries the exception text, and a throwing first window gives exactly one box.